In sanitised builds, the offscreen OpenGL screenshot test of the program run fails for the wrong reason. Mesa's driver keeps state it never frees, and the leak checker reports it at exit. The test should pass when the game's own code is fine, with leak checking left to the headless runs.

The ScreenshotOfAFrameOnOffscreenOpenGl test starts the program with only SDL_VIDEODRIVER=offscreen in its environment. It runs twelve frames with a fixed dt, takes a screenshot at frame 9 and writes a trace. When the test is built with sanitizers, LeakSanitizer runs at process exit. By then SDL has unloaded the Mesa driver, and the memory Mesa never freed shows up as lost. The exit code is then nonzero even though the game did nothing wrong. The existing skip only fires when the output mentions "OpenGL", so these leak failures are not skipped and the test fails.

I want to keep the sanitiser on for this run so that memory errors still surface. I'll add LSAN_OPTIONS=detect_leaks=0 to the environment passed to runWithEnvironment. That turns off only leak detection, and only for this child process. A suppression file is the other route, but it is probably fragile given how deep inside the driver these allocations come from. Leaks in the game's own code are still caught by the headless runs. I'll say this in a comment and point to ProgramGraphicsTest, which probably does the same thing. The test should still check the exit code, the screenshot and the trace as before.